The web page's component list always carries the designed Russian captions. It has no way to give the English captions that the desktop offers with --captions, and it does not say what language each component's words are in. Screen readers need that language to pronounce captions and spoken names correctly. The page needs to ask for the English set, like the desktop does.

Right now pageComponents() takes no argument. It builds each PageComponent from the record and gives it a spokenName for two cases only: for a panel, the first caption among its children, and for a spin edit, the first caption under its parent, both through firstCaption(). Nothing tells which caption set was used, and nothing tells the language. I will add a CaptionSet parameter that defaults to designed, so existing callers keep today's captions. Each component will carry its caption in that set, plus a language. The language comes from the label that names it when there is one, and otherwise from the component's own caption.

firstCaption returns text, not a record, so I need a firstLabel that finds the naming label itself. Then captionIn and captionLanguage can resolve that label in the chosen set. The test should compare the designed and English lists. Records, order and stacking must be the same in both. Only the five labels' captions should differ, plus the one spoken name that follows Label2. Every English component should be English. In the designed set, the Russian ones should be exactly those labels plus Panel5 and SpinEdit1.